When an alarm goes off, its box blocks everything until answered. Other alarms can't fire, timed unhiding and scheduled programs stall, and only one alarm box can show at a time. Alarm boxes should stay open without holding up the rest of the app, and several should be able to stand side by side.

Today FireAlarm loops on a CAlarmBox run through CModal::Run, which calls exec() and so waits for the answer. While one box is open, AlarmTick's other work is stuck behind it. The kChangeAlarm path reruns the loop to reshow the box. I'll move the box into its own method that opens it through a non-waiting CModal::Open and handles the result in a callback. "Change alarm" that isn't completed then calls that method again. A note whose box is open must not fire again on later ticks, so I'll track ringing notes in a std::set of const CNote* in the header and have AlarmTick skip them. Boxes opened while others are open get a diagonal offset from the work-area centre that grows with the number open and wraps back to none every ten.

Because the callback runs later, things can change before it does. It must erase the note from the set first. It then bails out if m_shutDown is set, and again if the note was removed (IndexOf < 0). Stopping the sound stays where it was. I take CBusyGuard in the callback before acting, since nothing up the stack holds it any more. Open should fall back to a synchronous Run when handlers are queued or the app is non-interactive or ending, so tests still answer boxes at once. Tests should pin down that a ringing note is not re-fired, that two due notes both get boxes, and that a note deleted while its box is open is left alone.